The test host's LineSpec stores a condition line's operator, field type and link as bare int32_t. Every test therefore writes magic numbers: op 0, 3 or 4, type 1 or 2, link 5. A reader has to remember that 4 means "greater", and nothing catches a swapped argument. LineSpec should carry the module's own operator, field-type and link types, and the tests should name those codes. Out-of-range codes that tests deliberately feed in, such as an unknown type 7, must still be accepted as given, because a host may hand the module any int32_t.

Today LineSpec keeps `op`, `type` and `link` as int32_t, with defaults of 0, 1 and 0. The comments beside them explain these as "field operator", "text" and "AND". In this differential loading test, `RandomLine` picks `l.op` from `rng() % 7`, where 6 stands for unknown. It picks `l.link` as 5 or `rng() % 4`, and it sets `l.type` to the literals 0, 1, 2, 3 or 7. The text fast-path test loops over ops {0, 1, 2}. `ExpectTaggedAsOracle` takes an int32_t op and is called with 2 for CONTAINS and 1 for LIKE. The test names, the string arguments and the comments are the only hint of what those numbers mean.

The root issue is that the plain-data struct throws away the typing the module's interface already has. I'm changing LineSpec so its fields use filtermodule::FieldOperator, FieldType and LineLinkOperator, with defaults kOpEquals, kTypeText and kLinkAnd. Once that happens, every site that assigns a bare integer stops compiling or needs a cast. That is the point: the compiler now finds every magic number for me, in this file and in the filter-match and interval-derivation tests.

Here I swap the literals for the named constants: kTypeNumeric, kTypeText, kTypeDate and kTypeTime for types, and kOpEquals, kOpLike and kOpContains for the ops. The text loop iterates over a FieldOperator list, and `ExpectTaggedAsOracle` takes a FieldOperator parameter. I also considered keeping the int32_t fields and only introducing named constants in the tests. That would leave the struct accepting anything silently, and readers would still see two vocabularies. Typing the field is the cleaner choice.

The edge cases are the codes outside the named set, which the random test needs on purpose. The unknown type 7 becomes `static_cast<FieldType>(7)`. The random op and link keep their `rng()` expressions but are cast to FieldOperator and LineLinkOperator, so 6 as an unknown op and 5 as a link still reach the module unchanged. This only stays well-defined if the enums have a fixed int32_t underlying type, or a range wide enough for those values. I need to confirm that in the module header. The struct comment will say that a code outside the named ones is kept as given.

While I'm in LineSpec, I'll comment `open` and `close` as bracket counts and add a defaulted `operator==`. I'll also explain that the struct is just what the module reads through IFilterLine. The helpers `Numeric` in the filter-match test and `C` in the interval test get typed parameters as well. Their call sites switch to kOpLess, kOpGreater and so on, so cases like the decimal-point table read as comparisons rather than codes.

No behaviour should change; this is a type and readability change. The existing tests are what pin it down. The random differential cases must still agree with the oracle, including the unknown op, link and type. The text and tagged fast-path tests must still compare equal for every pattern and negation. The interval derivations must still give the same pairs. If any of them shifts, a constant was mapped to the wrong numeric code, and I'll check each name against the module's definitions.